The variadic setMessage/setError forms are getting printf-style format checking so callers see mismatched values at compile time. The recording tests deliberately pass formats that the library reads differently from printf and keep formats in tables. Those tests would start warning or failing the build, and they still need to compile cleanly.

The variadic entry points are about to carry a printf format attribute, so g++ and clang will check every call against printf's rules. Two recording tests are built around exactly where the library differs from printf. WalkTypesEachDescriptorByItsLetterAndPrefix and MalformedFormatPrintsOnePanicLineAndKeepsTheMessage pass format strings from tables, which trips -Wformat-nonliteral. They also use forms like "%%d", which the library treats as taking a value, and "%c", which stops the walk. That draws -Wformat and -Wformat-extra-args. Rewriting these tests to pass printf's reading would throw away what they pin, so I silence the checks instead.

I wrap just the span from the walk test through the malformed-format test in a diagnostic push/pop. A comment says why: these formats are the library's own reading. Later tests such as ShortFormsStampNodeAndManagerTime stay outside the pop, so ordinary calls there are still checked. The formatting test's reference helper and the wire-format test need the same narrow treatment around their table-driven or "%%d" calls. The tests' behaviour doesn't change. They should keep asserting the stored values and parameter counts exactly as before.